The table of STRN strings that a loaded file keeps takes far more memory than the section bytes it comes from. Each short string costs a map node plus its own string object. A file with many tiny strings can bloat badly. String storage should stay a small multiple of the section bytes, and lookups by offset should give the same results as today.

Today `ReadStrings` fills `m_strings`, a `std::map<U32, std::string>` keyed by offset. Every entry carries tree-node overhead and a `std::string`, so memory grows with the number of strings, not their length. `GetStrings` also hands that map out, which ties the public interface to this layout. I plan to replace it with one `std::vector<char>` holding each section's bytes back to back. A NUL goes after each section, so a string running to its section's end still ends in one. Alongside it goes a vector of (offset, start) pairs. Keeping `std::string_view`s into the sections would not work, because the section data is only a temporary passed to `ReadStrings`.

Several sections can define the same offset, and the last section's string must win. So after all sections are read, a `FinishStrings` step orders the pairs by offset and keeps the last of each equal run. A stable sort preserves section order for that. `GetStrings` goes away and a `GetStringCount` takes its place, so any callers need a look. `GetString` probably becomes a binary search. It should keep the "i != Strings.end()" assertion that the existing test expects for a missing offset. That test also pins the current end-at-NUL-or-section-end results, including no string at all from a lone 'x' section. A new test should cover three sections sharing offset 0, with the latest string winning. It should also check that an empty string at offset 4 counts and that the count is of distinct offsets.